The latency log starts each action's clock only when the application gets around to handling the input. Time the event spent queued, for example while a paint was running, is missing, so the reported latencies are too low. Actions should instead be timed from when their input event actually arrived. The canvas frame time should cover only the canvas redraw.

Right now an action's start is probably taken from our own steady clock when the handler runs, so queueing delay never shows up. Window system events carry their own stamp in milliseconds, but on a different clock, so I can't subtract it from ours directly. My plan is to record the smallest difference seen so far between our clock and an event's stamp in `shortestDelay_`, guarded by `calibrated_`. The first event sets the baseline, and any later, smaller gap lowers it. An event's arrival on our clock is then its stamp plus that shortest delay. Unsigned 32-bit stamps can wrap, so I'll do the arithmetic modulo 2^32. Synthetic inputs such as menu items may carry no useful stamp and probably need to fall back to the handling time.

In `FramePacer::DrawIfDue`, the timing should surround only `canvas_.RedrawAll`, not the cursor changes. A test should check that input arriving during a long paint is reported with that wait included.